The common helpers still expose functions that report the platform's library search-path environment variable and its list separator. These are no longer wanted. Drop them from the header and from both the Windows and POSIX implementations, so the shared-library support carries only what is actually needed.

Today this file defines LibrarySearchPathVariable and LibrarySearchPathSeparator in both platform branches. On Windows they return "PATH" and ';', and in the non-Windows branch "LD_LIBRARY_PATH" and ':'. The header declares them in a separate second block of namespace Corvane::Common, under a comment about the loader's search variable. The library filename helpers and CSharedLibrary::Load are a separate concern. I am removing the two search-path functions and their declarations and leaving the filename functions and the loading code as they are.

I could keep the functions and mark them deprecated. Instead I delete them, because they are just platform constants with no state behind them. Before deleting, I still need to search the project for remaining callers, since any caller would now fail to compile or link. Once the second namespace block is gone, the header should also end cleanly after the first one. A test here mostly means checking that both the Windows and POSIX builds still compile and link and that library loading behaves as before.